When an Excel export cannot write its file, the error says only "Ｅｘｃｅｌ出力中にエラーが発生しました。". That gives the user no idea which file failed or why. The message should keep that opening line and then name the file and explain the cause in Japanese, for example a folder standing in the way. Nothing should be left behind.

Today the unwritable-file test for the spreadsheet export expects the message to be exactly the export sentence, with the cause only in detail(). Other writers in the project are moving to a shared output-file helper that writes every file the same way and reports failures in Japanese, naming the path and the cause. The footnote file, the demo marker and the PDF writer are among them. The xlsx writer should probably go through the same helper, so its failure reads like the others. The export sentence stays as the first line so existing wording is kept.

I'm loosening the test rather than pinning one full string, because the cause text comes from the shared helper and could change. It checks that the message starts with the export sentence followed by a newline, mentions out.xlsx and contains "フォルダ". detail() must stay non-empty, and the file must still not exist afterward. How the writer wraps the helper's error into SpreadsheetError still needs a look.